The operators' metrics address answers its failures in English, unlike (probably) the rest of the service's replies, which are Russian. When writing the metrics throws, the scraper's reply carries the exception's own text, yet nothing reaches the request log, so operators cannot see what went wrong. Both error replies should be short Russian messages, and the failure should be recorded in the log.

In metricsPage, a path other than /metrics, or a method other than GET or HEAD, gets a 404 whose body reads "Only GET /metrics is served here." If bodiesInFlight or text() throws, the catch block sets 500 and builds the body from "The metrics could not be written: " plus failure.what(). That hands internal detail to whoever scrapes and keeps it out of our own log. I will log the cause with RequestLog::note, the same sink HttpDaemon is given, before setting the 500. The body then becomes a fixed Russian sentence with no exception text. I build both Russian bodies with QStringLiteral(...).toUtf8() so the bytes are UTF-8 whatever a plain literal would produce. Whether these replies declare a charset still needs a look.

The comment above metricsDaemon claims it "goes before" the exchange's daemon. That is ambiguous. What matters is that it is constructed after daemon, so it is destroyed first and never reads bodyBytes() from a dead object. I am rewording the comment to say so. A test should pin down the gauge itself. A half-sent POST body should show a value greater than 0 and no more than the bytes sent. After the socket is aborted, the value should fall back to 0.